The command-line parsing tests build their argument lists from bare C string literals that are implicitly turned into QString. The test suite, like the rest of the project, should build with implicit conversion from 8-bit strings to QString switched off. That way every text value states its encoding and the compiler catches stray conversions. At the moment these data tables stand in the way of enabling that restriction. The goal is for these tests to compile under the stricter rule while checking exactly the same arguments and outcomes as before.

The data functions for the command-line tests feed rows to QTest. Each row has a QStringList of arguments, an expected action, the expected command name and file, and a force flag. The output test also has an exit status and expected stdout and stderr text. The argument lists are written as QStringList{"--help"}, QStringList{"--backup", "copy.sql.gz"} and so on. Each brace element is a const char* that the initializer list has to turn into a QString through the implicit ASCII/UTF-8 constructor. That constructor is exactly what QT_NO_CAST_FROM_ASCII removes, so these lines probably stop compiling once the project switches the define on for tests.

The same kind of cleanup is happening across the test suite. Field names passed to fieldByName, SQL text passed to value(), and QHash keys in the expression tests all get wrapped the same way. This file is one piece of that effort. The fix is to make every element of the QStringList initializers an explicit QString. For consistency, the wrapper should be QStringLiteral, which the surrounding code already uses in many places where it builds a QString from a literal. I could reach for QString::fromUtf8, QLatin1String or a u""_s literal. But QStringLiteral matches the existing style, produces the string at compile time, and handles the non-ASCII text elsewhere in the suite without any special care. Mixing several styles in one table would just make the rows harder to scan.

I leave the other literals in these rows alone: the empty strings, "--backup", "copy.sql.gz", the help text fragment, and the Ukrainian error fragments like "--backup потребує FILE". They are streamed straight into QTest's data object, not into a QString constructor of my own. They probably go through QTest's own handling of const char* for QString columns. Whether that path stays valid under the stricter define still needs a look when the build actually runs with it. If the compiler complains there, those rows need the same treatment. The row names passed to newRow take const char* by design and are fine as they are. The version row relies on string-literal concatenation with COOP_VERSION, and that remains a plain C string for the same reason.

The edge cases here are about not changing the data while rewriting it. The "--backup=/tmp/a b.gz" element carries an embedded space and must remain one argument, not two. "--backup=" must stay an argument with an empty value after the equals sign, because that row checks refusal of an empty file. The "-platform", "xcb" pair must stay as two separate elements so the parser still sees Qt's own option and refuses it. I also keep the order within each list. The "force first" and "restore force" rows exist precisely to show that --force is accepted on either side of the command, and "bad before help" depends on the bogus option coming first.

Nothing outside the test data has to change for this file. The parser's interface already takes a QStringList, and the tests still pass one. The other test files that build QString from literals get the same treatment so the whole suite can move to the stricter define together.

No new test is needed. The existing rows pin down everything that matters: each action, the command and file pulled out, the force flag, and the exit status with the help, version and error text. The check is that every row still passes with identical expectations, so the rewrite has changed only how the strings are spelled, not what the parser receives.